The main window's controls and the task handlers still carry generic designer names: Option1_Click, Command5_Click, Text2, Text3, Combo1 through Combo6, Command6, Frame2 and the like. Reading the scheduling code or its tests means looking up what "Combo4" or "Command5" is every time. That makes the start-a-task logic and its checks hard to follow and easy to get wrong. The handlers and controls should carry names that say what they are, such as the clock-time hour, the duration minutes, the content box and the start button. Behaviour, messages and layout stay exactly as they are.

Right now the Tasks handlers are called Option1_Click, Option2_Click and Command5_Click. They read the form through f.Text2, f.Text3, f.Combo1 to f.Combo6 and f.Command6. The logic itself is fine. Option1 sets scheduleMode_ to 1 and turns the clock-time combos on. Option2 sets it to 2 and turns them off. Command5 checks the slot and the entries, works out a DueTime, confirms with a message box, then takes the title and content and marks the slot as running. checkEntries refuses empty content first. It then requires the three time combos, joined together, to come to exactly 6 characters, and each mode has its own message title. None of this shows in the names, which is the whole problem.

I rename and do nothing else. The handlers become chooseClockTime, chooseDuration and startTask. The form members get descriptive names: titleBox, contentBox, clockHour, clockMinute, clockSecond, durationHours, durationMinutes, durationSeconds and cancelTask. I won't wrap the old names in aliases or accessors on Tasks. That would leave two vocabularies side by side, and the tests already reach the form controls directly. The conditions stay the same: the != 6 character count, the scheduleMode_ 1/2 branching, the std::stoi calls on the duration combos, and every message string and title. Some of the longer expressions have to be re-wrapped to fit the line width. That is formatting only.

The rename goes well beyond this file. The form's declarations and its designer setup have to change: the frames become taskPanel, passwordPanel and so on, the buttons become slotButton1 to slotButton4, startTask, setTaskPassword and continueTask, and the text boxes become logBox, oldPassword, newPassword and similar. Whatever wires clicks to these handlers needs the new handler names. The test fixtures and test cases that touch f.Command5, f.Combo1 and the rest all have to move too. I still need to look for anything that relies on a control's name() string. The colour test prints frame->name() in its failure output, so if name() comes from the identifier, those messages change. Initial texts such as "Text2" and "Text3" are values, not names, and they stay as they are.

The existing tests should pass once their references are updated, and nothing should change about what they assert. The scheduling tests are the ones to watch. They check that missing content is reported first, that an incomplete time is refused with each mode's own title, that the panel stays open and nothing is logged on refusal, and that a blank space still counts as content. Together they confirm the rename didn't switch a clock combo with a duration combo.